Reading a tagged text exchange file quietly accepts things it should either fix or report. A mark's comment is decoded by guessing whether its bytes look like UTF-8, so some Windows-1252 comments come in garbled. A route or track whose file was cut short, or whose declared point count is wrong, loads without a word. A name of many kilobytes is kept in full. A mark just past the 180th meridian is kept as is. Comments should always be read in the file's code page. Names should be kept to a sane length, and marks brought back within range, with each such adjustment named by line in the import report.

Today ReadTextFile reads each record and, for marks, calls RepairComment. That function runs LooksLikeUtf8 over the decoded comment and converts from Windows-1252 only when the bytes are not well-formed UTF-8. The guess is the problem. The writer encodes comments in the file's code page, so a Windows-1252 comment whose bytes happen to form valid UTF-8 is left unconverted and shows up as the wrong characters. I will drop the guess. The conversion moves into CObjWaypoint::ReadText, which always applies Cp1252ToUtf8 to the URL-decoded comment. The "caf%E9" case in the tests must still come out as "café".

Second, route and track header lines carry a point count. It is the sixth field, after the tag, name, category, visible and locked flags, and the reader ignores it. When a file is truncated inside a track, the user gets one complaint about the broken last point and nothing saying the track is short. I will read that field with TextTokenizer and ParseInt64. If it is not a number, I skip the check rather than report it. I hold the pending container, its line number and its count together. When the next route or track record starts, and once more after the loop, I compare the count with the number of points actually attached and report "the route/track "…" declares N points; M was/were kept". A negative count never matches, so it is always reported. Doing the check lazily, instead of counting points as each TP/RP line arrives, keeps the loop simple. It also means the mismatch is reported after the line-by-line problems, so the expected messages list them in that order. I recognise a container record by object == container, and marks never trigger the check.

Third, names. An import should not keep a name of absurd length, because it would then be shown, saved and exported at that size. The shared header gets CutImportedName and kMaxImportedNameBytes. Here I only call it and report the original and kept lengths by line. The cut has to step back off UTF-8 continuation bytes so it never splits a character, and that logic belongs to the helper.

Fourth, longitude. A mark slightly beyond ±180 is still on a real meridian. I shift it by 360 toward the range and report the given and kept values. Values far outside are rejected by the mark reader itself; the test with longitude 370 still expects "a mark without a valid position". So I only handle what survives ReadText, and a single shift is all I attempt. Name cutting and longitude wrapping go into one CheckRecord call made for every record that was counted, so each fix is reported against its own line.

Edge cases: a container with no points at all still gets checked against its declared count. The final container is checked after the loop, and the "cut inside a track" test depends on that. The problems list keeps its existing overflow handling, because every message goes through ReadProblems::Add.

Tests need updating. The route-linking test should now also report that "First" declares 3 points and keeps 2. The mixed-writers test and the truncated-track case each gain a track-count line with the singular "was". The test that used a 10000-byte name to prove long fields survive should move to a long comment, since names are now cut. New tests should cover a name cut at a multibyte boundary, a mark at 180-something longitude wrapped and reported, a non-numeric count producing no message, and a comment whose Windows-1252 bytes look like UTF-8 still being converted.